On page 0 a feed schedule whose columns are substrates (for example "day,sludge,manure") can't be used from the window. Choosing such a file only shows a refusal, because nothing says what the substrates are. The only way in today is through an inputs file that names a substrates file. Users need to pick a substrates file on the feed panel. A schedule refused for lack of substrates should then be read again with them and taken. A bad substrates file should change nothing. The panel should also show which substrates file is in use.

Today `chooseFeedSchedule` calls `readFeedSchedule(path)` with no substrates at all. On failure it writes the first problem into `label_feed_file`, adds the "(and n more)" count and puts every problem on hover. On success it replaces `feed` and clears `feedSubstrates`. That member is only filled by `openInputsFrom`, from an inputs file's `substrates`. So inside the window a schedule of substrates always fails, and taking any schedule drops whatever substrates an inputs file brought. The window forgets the refused path, so there is nothing to retry once substrates arrive.

I'll treat the substrates file as a choice of its own that outlives schedule choices. `feedSubstrates` keeps its role as the file schedules are read with, but it stops being cleared when a schedule is chosen. A new `feedTried` holds the schedule path last chosen, whether it was taken or refused. `chooseFeedSchedule` records the path first. If a substrates file is set, it reads it with `readSubstrates`. It then passes the result to `readFeedSchedule(path, substrates)`, so the reader has to take substrates as a second argument. I considered reading substrates once and caching the parsed value. Reading the file on each choice keeps a single source of truth, the path, which is what `openInputsFrom` already stores. A file that has since gone bad then shows up as a refusal instead of silently stale data.

`chooseSubstrates` validates the file before storing anything. A refused file returns its problems and leaves `feedSubstrates`, `feed` and `feedTried` as they were. An accepted file is stored as an absolute path. If no schedule has been tried, the panel just shows the substrates as the choice made. Otherwise it re-runs `chooseFeedSchedule(feedTried)`, so a schedule refused for lack of substrates is taken now. Both functions now report refusals the same way, so I'm pulling the label formatting into `showFeedRefusal`. It calls `showFeed` first so the panel reflects the feed that stays, then overwrites the label with the red refusal text and returns the joined problems. On any refusal `feed` stays as it was, as the header promises.

`showFeed` has to name both files. The label reads "mix.csv, substrates from subs.toml", or only "substrates from …" before any schedule. The tooltip lists both native paths, one per line. The other places that touch these members must agree. `useBuiltInFeed` clears `feedTried` so picking substrates later doesn't bring back an abandoned schedule. `MakeDefault1` clears `feedSubstrates` before falling back to the ramp. `openInputsFrom` sets `feedTried` from the opened feed's file.

The form needs a "Substrates…" button next to the ramp radio, so I'm narrowing the radio to make room. Its slot opens a file dialog filtered to TOML. The dialog starts in the substrates file's folder, or failing that the last schedule's folder. Cancelling the dialog changes nothing. The header gets `chooseSubstrates` as public API beside `chooseFeedSchedule`, so tests can drive it without a dialog.

A test should pin down the whole sequence. A CSV with `sludge` and `manure` columns is refused and leaves no schedule. A substrates file with a negative `X_c` is refused and still leaves no schedule. A valid file with sludge at 20 and manure at 40 makes the remembered schedule load. At day 1 its flow should be 4 and its COD 35, the flow-weighted mix of 1 and 3 parts. The label should read "mix.csv, substrates from subs.toml".